Two places in the program strip the accelerator mark from a menu caption with identical hand-written loops. One turns a menu item's caption into the tool tip and status tip for its toolbar button, the other builds captions elsewhere. If one copy is fixed and the other is not, the button hints and the menus drift apart. There should be one shared way to turn a caption into plain text, with the same results as today.

In this file, hintFromCaption walks the caption character by character. It drops a "(&x)" group whenever a '(' is followed by '&' and a ')' three characters on. It drops a lone '&', keeps one '&' out of "&&", and trims the result. ReplacePanel uses it to set the tool tip and status tip of a toolbar button's action. Another file has plainCaption in an anonymous namespace with exactly the same body. The fix is to move that body once, as plainCaption, next to windowText, and call it from both places. Widening the anonymous namespace would not help, because that still keeps the code file-local. I keep the name plainCaption because its comment already describes the rule.

This file needs the declaration from whichever header sits alongside windowText. I should probably check that it is already included here, and that nothing else in the project defines a plainCaption that would clash. A test should cover "&File", "Open(&O)", "A&&B" giving "A&B", a trailing lone '&', a '(' too near the end, and surrounding whitespace being trimmed.